When the daily totals view refreshes, it often reads the journal twice. It reads once for the table and a second time just to list the stations, unless the table was already split by station across all stations. This doubles the work on a large journal for nothing. The refresh should read the per-day counts only once and still fill both the table and the station list.

Today DailyTotalsView::Refresh calls journal::ReadTotals with the chosen scope. When the scope is by station with no particular station picked, it gathers station names from the resulting days. In every other case it calls journal->CountByDay a second time, always by station, only to collect the names for the station list. The station list needs a by-station read anyway, so one by-station CountByDay can serve both purposes. The totals then come from summing those counts according to the scope. To do that, I split the summing out of ReadTotals into a SumDayCounts function that takes already-read counts and a TotalsScope. ReadTotals becomes a read followed by that sum, and SumDayCounts sets total.day to "total" itself, so the view no longer sets it.

One behaviour differs. Before, a failed ReadTotals skipped the extra read altogether, and a failed extra read was silently ignored. Now a single read failure sets ok to false and empties both outputs. A test should check that summing by-station counts with byStation false gives the same day totals as a read that is not split by station. It should also check that filtering to one station keeps only that station's rows, and that the station list excludes the empty name.